The receipt test in Destinatario skips XSD validation without saying so when no schema folder is configured. It passes without having checked the written nfeProc files against procNFe_v4.00.xsd. A missing schema set should be reported as a skip, not counted as a quiet pass.

Right now the test reads test::SchemasFolder() into a local string. It guards the SchemaError check with an emptiness test on that string, so a machine without schemas still runs the signature checks and then reports success. Nothing in the output tells anyone that schema validation never ran. That is misleading for a check described as "tools we did not write accept what was written." I want the test to declare its dependency up front. Where schemas are absent it should skip visibly, and where they are present the schema assertion should run without a guard.

I'll use a QOR_NEEDS_SCHEMAS() macro from support/Tools.h, which I probably need to add or extend there. It should skip via GTEST_SKIP when the schema folder is empty. Because GTEST_SKIP returns from the test body, I'll call it after the removal assertions and before the per-file loop. That way the earlier expectations still run. Other tests that guard on an empty schemas string the same way should probably be switched over too.